Switching the interface language while the drive finder shows results throws the whole answer away and sizes the catalog again from scratch. That is slow, and the user loses the current selection and the arrangement they were looking at. Only the wording should change. After a switch, every cell, tooltip, header, refusal message, missing-field note and the count line should read exactly as in a window opened in the new language. The rows, their order and the selected row should stay as they are, and the columns should still fit their new texts.

Today TranslateSelf calls SetTexts, clears FShownEntry and calls Refresh. Clearing FShownEntry makes Refresh treat the entry as new, so it probably sweeps the catalog again and resets the model. That redoes every sizing and drops the current index and the rows as arranged. Nothing about the load case or the sizing depends on the language, so all of that work is wasted. The only reason for it is that some of the texts are produced in the language at sizing time: drive types, variants, the fastest-move tooltip, and the calculation's refusal messages.

My plan is to keep FSweep and the model and to reword only what is worded. The model's cell building gets split, so that the language-dependent parts (drive type, variant, fastest-move tooltip, failed checks) live in a WordCells step that Model->Retranslate can rerun on the existing rows without a reset. TRecommender gains RewordRefusals. For each unsized configuration it rebuilds the record through a shared RecordOf and reruns CaculateSizing only to get the message. Neighbouring configurations that SameRow says differ only in exit or motor direction reuse the previous message, so this step stays cheap. The missing-field text comes from FShownEntry->ToLoadCase. If an entry is shown, I reset FLoadCase and rerun that to refresh FMessage and FComplete. Then FitColumns and ShowCount follow.

FitColumns has to run after rewording, because the texts change width. It currently uses resizeColumnsToContents, which lays out every cell of every column. That would make a language switch cost a full layout pass over all rows. Instead I want a per-column ContentWidth. It ranks each row's text by the sum of its characters' advances, cached per QChar in a QHash, keeps the four widest distinct texts, and asks sizeHintForIndex only for those. I add one pixel when the grid is shown and take the maximum with the header's sectionSizeHint. Kerning and font fallback can only reorder texts whose estimates are close, so measuring four real cells should cover the true widest. Hidden sections are skipped.

There are edge cases. A column with fewer than four distinct texts leaves candidates with Row -1, and those are ignored, so an empty table falls back to the header width. Identical texts are skipped so they don't crowd out other candidates. Empty text has an estimate of 0, which beats the initial -1, and that is harmless. The sort-indicator handling around the loop stays as it is, so the ranked column still gets room for its arrow. When FShownEntry is null, FLoadCase is left alone, and RewordRefusals runs on whatever FSweep holds. That is probably empty, but it needs a look.

RecordOf moves out of the model's anonymous namespace into TRecommender and takes the configuration's own Path instead of the row's first path. I should check that these are equivalent for every row.

A test should switch from Chinese to English with failing and refused rows showing and row 3 selected. It should assert that the model emits no modelReset, that the shown rows and current row are unchanged, and that the drive type text differs from before. Every header, display and tooltip value, and the count label, should equal a fresh English window with the same entry, and the columns should still fit. A second test should check that an incomplete entry's count label is reworded to match a fresh window.